The monitor cover windows and the form window each carry their own copy of the code that registers a window class and that links a window back to the object it was created for. These copies should be shared, so the two windows stay consistent and any later window needs no third copy.

Today MonitorCovers has its own registerCoverClass. It checks GetClassInfoExW, then registers a CS_DBLCLKS class with a black stock brush. registerFormWindowClass does the same check and registration, but it also sets an arrow cursor and an icon, falling back to IDI_APPLICATION. Both window procedures also repeat the same steps: on WM_NCCREATE, store lpCreateParams in GWLP_USERDATA, then read the owner pointer back out. I'll put one internal registration routine in the form-class source. It takes a name, a procedure, a background brush and a flag for cursor and icon. registerFormWindowClass keeps its current behaviour with a null brush and the flag on. A new public registerWindowClass passes the caller's brush and leaves the flag off, so the covers keep having no class cursor or icon, as they do now.

For the owner lookup I'm adding a header template, windowOwner<Owner>, instead of a base class. The two owners are unrelated types, and a template keeps each cast typed without forcing an inheritance that isn't wanted. FormWindow still clears the user data itself on WM_NCDESTROY, so that stays in its procedure. monitor_covers then needs the form_window_class header and no longer needs <stdexcept>. One side effect: a failed cover registration now throws the shared "Cannot register the window" message. A test should check that each class registers only once, that repeat calls return quietly, and that the owner resolves from the first message on.